Field type codes are passed around as plain ints. Nothing stops a caller from handing the search-criterion helper a field group, a value kind or some other unrelated number. The sort/search header should take a real field type, so that such mistakes fail at compile time and the signature documents what it expects.

Right now SearchCriterion in this header takes `int fieldType`, and its definition switches on it against FieldType constants. Those constants live in a namespace of plain ints, so any integer is accepted. FieldType is becoming a scoped enum in TableDefinitions.h, with an explicit Unknown = 0. Once that happens, the int parameter no longer matches the `case FieldType::Text` labels, and callers passing `GetFieldInfo(field).type` would need a cast. So the declaration should take FieldType directly, and the header includes TableDefinitions.h to get the enum, though an opaque declaration `enum class FieldType : int;` would also serve for a by-value parameter.

The definition has to change to match. So does FindByValue's local `int type = 0`, which becomes `FieldType::Unknown` so the fallback stays the same when GetFieldInfo throws. VariantFromColumn and TypeOf elsewhere follow the same pattern, and any other caller still passing an int needs a look. The main check is that everything compiles. A test that searches a text field and a numeric field should still produce the same criteria as before.